Writing the results table as text is slower than it needs to be. The ratio and chamber-pressure columns repeat the same value for every point of a chamber, yet each row formats those numbers into text from scratch. For large tables this repeated number formatting is wasted work. Exporting should get faster, and the text it produces must stay byte-for-byte identical.

In ResultsTable::text(), each row is written straight into the buffer through the pointer p. Every finite value goes through put_shortest_real, and non-finite values leave the field empty after its comma. The columns whose kColumns[c].from is From::Ratio or From::ChamberPressure hold the task's inputs. Across consecutive points of a chamber they usually hold the same double, so the shortest-real formatting redoes identical work row after row. I plan a small per-column cache in text(), an array over kColumnCount entries. Each entry holds whether it has been composed, the last value, and its text in a kShortestRealRoom buffer. When the value matches, I memcpy the cached bytes. Otherwise I format into the cache first.

I limit the cache to those two sources. Other columns change on nearly every row, so checking a cache there would cost more than it saves. Comparison uses !=, so 0 and -0 share one cache entry. That holds only if put_shortest_real prints both as "0.0", which still needs a check. NaN and infinity never reach the cache because they skip earlier. A test should compare text() output before and after on tables that mix repeated and changing ratios and pressures, and should include signed zeros and non-finite inputs.